Two fuzz targets each carry their own copy of the routine that loads the blob photo into a cut session and analyses it once. The copies can drift apart. One shared, analysed-once blob session for every fuzz target is wanted, so the setup lives in one place.

Right now this fuzzer and the marker-input fuzzer each define a local `session()` in an anonymous namespace. Each builds a heap `CutSession`, gives it `blobPhoto()`, calls `analyse()`, and keeps it in a function-local static for the process's life. Each `LLVMFuzzerInitialize` touches it early so the analysis cost is not charged to the first input. The two bodies are identical copies. I move the routine once into the fuzz support source next to `prepareFuzzing` and `lowerAllocationLimit`, under a name that says what it holds: `blobSession()`. I also make the pointer `const`.

The header only needs a forward declaration of `CutSession`, because the function returns a reference. The support source then includes `blobphoto.h` and `session/cutsession.h`, and the fuzzers drop their own `blobphoto.h` include. One behaviour needs a look. Each fuzz target is its own process with its own copy of the static, so sharing the code does not share state between targets. In this file, `cut()` still returns early when `p.photoSize` differs from the session's size. A test should pin down that both targets still build and link against the support source, and that initialisation still performs the analysis once.